The show settings line indices use a "k" prefix (kAdvance, kPictureSize, kCaption and the rest), so they look like constants and clash with our naming convention for enumerators. Other identifiers drift the same way, such as the system colour base clScrollBar and the test helpers. I want the naming to be consistent so call sites read clearly and follow the project style. The behaviour must stay exactly as it is.

ShowSettings has a Line enum whose values 0 through 9 say which project line holds each setting. Its enumerators are named like constants (kAdvance, kPlacement, kCaption). The readers AdvanceSeconds, PicturePercent, BackgroundPlacement and CaptionColor in this file look up their line through Get with those names. ResolveColor indexes kSystemColorRoles by subtracting clScrollBar from the colour. That base name is probably being renamed to kClScrollBar in its own declaration, and the subtraction has to follow. I will rename the enumerators to a descriptive suffix form (AdvanceLine, PictureSizeLine, PlacementLine, CaptionLine and so on) and keep the numeric values. The numeric values give the file order, so nothing that parses or writes the lines changes meaning. I prefer a plain rename to moving the enum to an enum class. A scoped enum would force casts wherever Line is used as an index, and that is a larger change than a naming fix.

The rename reaches every user. The inline accessors in the header, tests that call Put with the old names, and the test fixtures also move to the trailing-underscore member style and the capitalised testpictures helpers. I still need to search the rest of the project for leftover k-prefixed Line names. No new tests are needed: the existing player and exporter tests, with only their names updated, should compile and pass, which shows that the defaults, keyword comparisons and colour lookup still behave the same.